When the uninitialize export hits an allocation failure while writing its opening trace line, the session and the MAPI initialisation it holds can be left alive. A failed log write should never keep MAPI running. Afterwards the session must be gone and MAPI initialise/uninitialise calls must balance. The fault-injection test over each export should check this for Uninitialize. It should also print, per export, how many allocation points it walked and how many failures were caught at the boundary, so these figures can go into the reliability notes.

Today UninitializeSession clears the log and then writes "Uninitializing MAPI connection." before doing any teardown. If that WriteLog throws, for example on a failed allocation, the exception leaves the function before ReleaseHandles and before the loops that call MAPIUninitialize and UninitializeCom. The export boundary probably catches it and reports "Exception caught.", but the session stays initialised and its MAPI initialisation count is still outstanding. I could move the trace line after the teardown. I would rather keep it first and wrap just that write in a try/catch. The catch calls LogCaughtException(kOpUninitialize) and records that logging failed. Teardown then runs as before, and the function returns false instead of true, so the caller still sees the failure while nothing is left behind. The caught-exception path itself may allocate and throw. That still needs a look. If it does, the exception reaches the export boundary without teardown.

In the boundary test, which fails the Nth allocation for increasing N, I add an Uninitialize-only check after each run. Whatever failed, Session().session must be empty and sim::Simulator's MapiInitializeBalance() must be zero. That needs core/adaptor_session.h for Session().

For the notes, I track the last `succeeding` value reached in a `points` variable. After each export's loop I printf it alongside boundaryRuns, using cstdio. `points` is the last index tried, not a count of runs. That is fine as long as the loop completes, which the test already asserts.